The main-window tests for a scripted window size wait on fixed timers (20 ms and 5 ms). That makes them slow, and on a busy machine they may fail for reasons unrelated to the code. They should wait for exactly the deferred turn of the event loop in which the size is applied, and no longer.

In the window tests, applyWindowSizeFromEnvironment applies the size one turn after the window is shown. It is probably posted or queued, because the size right after the call is still 1340×860. The tests then sleep with QTest::qWait(20), or qWait(5) in the malformed-value loop, and hope the deferred work has run by then. If it is a posted event, QCoreApplication::sendPostedEvents() delivers it at once and deterministically. That pins down the "one turn later" contract better than a timer, so the test no longer depends on how long the delay is. I should still check that the deferral really goes through the posted-event queue and not through a timer. A zero-length QTimer would not fire from sendPostedEvents.

The malformed-value case needs the same flush. Otherwise a wrongly applied size could slip in after the assertion, and the check that 1340×860 stays would pass vacuously. The animation tests elsewhere switch to qWaitFor with a generous deadline instead, because they wait on timed animations, not on a single turn.